On every step window, right-clicking the background, frame or figure brings up the design commands (新建, 打开..., 保存, and the rest). Right-clicking a text field shows only the field's edit menu, so the commands are missing exactly where people spend most of their time. A text field's menu should keep its edit commands and add the design commands below them.

Starting the tool as `velmora FILE.velmora` should also be covered. A good file should open at start. A bad one should show its message and leave the tool as it normally starts.

Right now `DesignDocument::eventFilter` acts on `QEvent::ContextMenu` only when the watched object is one of the attached windows. In that case it runs `menu_->exec` at the event's global position. The comment there says the text fields keep their edit menus. `Attach` connects each entry of `view->designFields()` to `MarkChanged`, but it never installs the filter on those fields. A right click on a field therefore goes to `QLineEdit`'s own handler, and that handler knows nothing about the document's actions. This is the cause: the fields never reach the filter.

The code itself points to a few ways to fix it. I could switch the fields to an actions-based or custom context-menu policy. Either one would drop the cut, copy, paste and undo entries, and people expect those on an input box. What I want is the standard menu with more added to it. So in `Attach` I will install the document as an event filter on each design field, in the same loop that connects `textChanged`. In `eventFilter` I will first check whether the watched object casts to `QLineEdit`. If it does, I build `field->createStandardContextMenu()`, add a separator, append `menu_->actions()`, exec it at the event's position and return true. `createStandardContextMenu` hands ownership to the caller, so I hold the menu in a `std::unique_ptr` and it is freed once exec returns. Adding the shared actions to this temporary menu does not take them over, so their enabled state carries over too. Print and export stay disabled until something enables them, the same as on the window's menu. I will read the global position once and use it in both branches.

On edge cases: only the fields listed in `designFields()` get the filter, so any other line edit keeps its plain menu. The field check has to come before the window loop, because a field is a `QWidget` as well. A read-only field still gets its reduced standard menu, and the design commands follow it. The header comment describing where the commands appear should now mention the text fields.

In the `EveryStepWindowHasTheCommands` test I will add a click on `Text4` of the cone slope window. For a `QLineEdit` target, the test should assert that the shown menu is longer than the expected list. It should then compare only the trailing entries, so the edit commands sit first and the design commands, each with its shortcut and enabled state, come last.

For the start-up path, a separate test should run `StartDesignSession` with a file path. A good documented example should set `filePath()`, put "K15+000.velmora - 公路涵洞计算程序" in the culvert-length caption, and fill `Text9` with "15". A file claiming version 9 should produce exactly one message that mentions "文件版本为 9". It should leave the path empty, and the shown state should equal that of a fresh session.